The slot window has no test for a plug-in that exposes parameters but answers none of the name, unit or display-text queries. That fallback path can break without anyone noticing: empty labels, a value shown with three decimals, the original caption kept. I want a test plug-in that behaves this way, so the path can be checked by automated tests.

This file builds a set of deliberately broken VST2 plug-ins, one per build flag. Each flag breaks the plug-in in one way: no effect returned, wrong magic, no outputs, no inputs, huge input or parameter counts, a thread left running. None of them has real parameters that can be read and written. The window test I want loads a plug-in with two parameters and expects certain fallbacks: list entries like "1. ", a value label of "0.500" that becomes "0.750" after moving the slider to 250, and BASS_VST_GetParam returning 0.75. For that, the plug-in needs a working getParameter and setParameter, and nothing else.

So I add a new flag branch that sets numParams to 2 and wires in two small callbacks backed by a two-float array that starts at 0.5. Masking the index with &1 keeps any out-of-range index inside the array. The dispatcher probably already returns 0 for opcodes it doesn't handle, so name, label and display queries give nothing back, which is the point, but I still need to check that. The build also needs a new target, vt_bad_plain_params.so, defined with this flag.